The printed card and discharge summary have several problems. A long diary, diagnosis or procedure text is cut off because a row can't grow tall enough. Sheets the chosen mode doesn't fill print as empty forms, which reads as "nothing happened". Card files are named by the internal patient key, so a doctor can't tell them apart. The discharge summary has no clinic letterhead, and its signature can land alone on a new page. When the viewer can't open a file, the message doesn't point to the folder. All of these should be fixed.

Right now fillWorkbook loops over r.cells and writes each value straight to its sheet, row and column. A Double goes in as a number and anything else as text. No cell knows how high its row can get. A diary entry with a hundred findings therefore lands in one cell, and the spreadsheet can't show or print most of it. The fix has to happen where cells are written: a long text is split into pieces that each fit a row, and the pieces continue in the rows below. The legacy card has a similar loop in its own fillWorkbook, so both should go through one shared routine, writeCardCells. It takes the set of sheets where text may flow, and the legacy card passes its own sheet set.

Flowing has a consequence. Every later row on the same sheet must move down by the extra rows used, or the next diary entry would be overwritten. So I sort the cells by sheet and row with a stable sort, which keeps "a later write to the same cell wins". I group each row's cells and keep a running shift per sheet. A row's span is the largest piece count among its text cells, and the shift for that sheet grows by span minus one. Sheets outside the flowing set, such as the title sheet with its merged cells, write the text whole and never shift. Returning the last row per sheet lets callers and tests see where the content ended. The splitting itself is the workbook's job through rowPieces: line feeds first, then word boundaries, then a word longer than a row cut by letters. A merged title cell stays as one piece.

For empty sheets I hide each sheet the mode doesn't fill, using the switches sheet2, sheet3FirstRow or sheet3Diary, and sheet4. Sheet 1 always stays visible. I'd rather hide them than delete them, because the template stays intact and the indices used by the cell writes don't change.

The file name moves from the ID_man key to the card number Amb_karta plus the surname. The surname gets simplified, and any run of characters other than letters, digits or hyphen becomes an underscore, so every file system accepts the name. It is cut to 40 characters, and an empty surname is left out. reserveCardFile now takes the stem as given and keeps its timestamp and counter.

For the summary, the letterhead is now read in summary mode as well as card mode, and a read error stops the summary the way it stops the card. I replace the text placeholder before the letterhead placeholder. The clinic's own lines might contain the text's placeholder word, and I want the text's paragraph index found first. After that I mark paragraphs as keep-with-next, starting from the point that covers the text's last two non-blank lines. That way the signature goes to a new page together with them instead of alone. When the viewer fails, the message now goes through fileMessage with the file's folder.

Tests should cover four things. A long diary entry must continue in the rows below and push the next entry down, while the title sheet's cell stays where it was. Hidden sheets must match the mode switches. The card name must follow the karta1_card_surname_timestamp pattern. The letterhead must appear on every paper.